The zip test fixture helpers are wordier than they need to be. I want the fixture header and its builder code tightened so they read compactly. The declarations the tests rely on must keep their order, and every fixture must still produce the same archives.

Today `ZipFixtureEntry` declares `name` and `data` as two separate members, and `ZipFile` spans three lines just to move its two by-value strings into the aggregate. The tests build entries with designated initializers such as `.name`, `.data`, `.external_attributes`, `.host` and `.declared_size`. Those must appear in declaration order, so any folding has to keep `name` before `data` and keep the rest of the struct as it is. Putting both strings on one declaration keeps the order and the empty-string defaults.

For `ZipFile` I am choosing a one-line body that returns `{name, data}`. Dropping `std::move` means the strings are copied, not moved. That costs nothing that matters in test fixtures, and it saves the extra lines. The companion `Put` helper in the builder is getting the same trimming. Tests should still build the same entries through both `ZipFile` and designated initializers.